The graphics routines our programs draw with still use names copied from an old C graphics library: leading underscores, American "color", struct fields like xcoord and ycoord, and return values nothing uses. Underscore-prefixed names are reserved in C and C++. They also fit badly next to the rest of the codebase, which spells colour the British way and names functions for what they do. I want the graphics calls to have plain, descriptive names in the house style. The graphics tests should keep checking the same drawing behaviour through those names, so the rename is known to change nothing on screen.

Today the graphics tests use the library-style API throughout. The fixture sets 640x480 16-colour mode with _setvideomode(_VRES16COLOR). Drawing goes through _setcolor, _rectangle with _GFILLINTERIOR or _GBORDER, _moveto and _lineto, _imagesize, _getimage and _putimage with _GPSET, and _floodfill. The pen comes back as an _xycoord with xcoord and ycoord. The implementation keeps an int16_t current_color and an _xycoord pen. Its _setvideomode builds a REGS for int86 and returns a text-row count, 30 or 25, that nobody reads.

The problem is naming and typing, not behaviour. Identifiers that start with an underscore and a capital letter are reserved, and the rest of the code already says "colour" and uses CpuRegisters instead of REGS. In the implementation I am renaming to set_video_mode, set_colour, draw_rectangle with RECTANGLE_FILLED and RECTANGLE_BORDER, move_to and line_to returning a PenPosition with x and y, image_size, get_image, put_image with PUT_REPLACE, and flood_fill. The mode constant becomes VIDEO_MODE_VGA16. The current colour becomes a uint8_t that starts at COLOUR_WHITE, and set_video_mode becomes void. Keeping compatibility aliases under the old names would be easy, but it would leave the reserved identifiers in place, which is the thing I want gone. So every caller moves at once, including the drawing-identity and text-render tests, which also switch from globals like char_segment to a BiosFonts filled by find_bios_fonts.

In this test file the work is mostly mechanical. The assertions stay as they are: rectangle pixel counts, line pixel counts, the pen position after line_to(13, 15), the image_size value of 4 + 39 * 4 * 76, the exact round trip of the unaligned block, and both flood-fill counts. Those numbers are the evidence that the rename changes no behaviour, so I must not touch them. The one real change is in the flood-fill test. It currently asserts that _floodfill returns non-zero. If flood_fill no longer reports a result (probably void, like set_video_mode), that assertion cannot stay. The count of 19 * 19 pixels in colour 4 already shows that the fill happened, so dropping the return check loses nothing.

There are type edges to watch. The tests pass set_colour an int16_t computed as (x * 7 + y * 3) % 16, and the colour is now stored as uint8_t. Values 0 to 15 narrow without loss, but I should check that set_colour's parameter type does not raise a narrowing warning the build treats as an error. The rectangle coordinates stay int16_t, so those casts still fit. put_image keeps the same buffer layout, so the buffer sized from size & 0xFFFF is still right.

Beyond these tests, every program that calls the old names needs updating. That probably includes anything that relied on the mode call's row count, which will now have to get that figure some other way. It still needs a look whether any caller used that value or _floodfill's result. It also needs a look whether any header still declares the old names, because a stale declaration would hide a missed call site until link time.

What the tests should pin down stays the same. Mode set leaves a cleared 16-colour page. Filled rectangles include both corners and borders paint only the outline. Lines paint both ends and leave the pen at the last point. An image survives a get/overwrite/put cycle exactly on unaligned edges. A fill seeded on its own border paints nothing, while a seed inside fills up to the border. The hardware registers must also be back at their defaults afterwards.